The globe renderers (land and sea fill, border drawing) and their tests take the app's whole view state, which mixes pure projection geometry with app settings. One of those settings, whether far-side lines show through the globe, is read off that struct inside the renderers. This ties rendering to the app layer: the code can't be reused or tested with just a camera. Rendering should depend only on projection geometry, and the far-side choice should be an explicit input per call. Pictures must stay identical, including with far-side lines on and off.

Today `fillglobe` and `drawbords` take a `const View&` and pull everything from it. That includes the eye position and axes, `zoom_half`, `xres_half` and `yres_half`. It also includes `far_side_lines`, which `fill_geometry` turns into `g.far_side` and `drawbords` turns into `cull = !view.far_side_lines`. The test helpers in this file build a `View` with `look(...)` and pass it through `render`. `FarSideShorelinesShowThroughWithoutProbe` flips `v.far_side_lines = 1` on that struct between two renders. The accuracy test also resets a `View` with `view_reset` and scales `viewpos` by `v.min_dist`. So app concerns like the minimum distance and the far-side toggle sit in the same struct the renderer projects with.

I want rendering to see only a camera. I'm splitting the geometry into a `Camera` type in the core headers (`core/camera.h`, alongside `core/vec3.h`, `core/spans.h` and `core/frame_buffer.h`). The app-level `View` then holds a `camera` plus things like `min_dist`. `far_side_lines` doesn't belong to a camera; it's a user display choice. So it becomes a `bool far_side` argument. `fillglobe` takes it right after the camera, `fill_geometry` takes it and stores it in `g.far_side`, and `drawbords` takes it last and derives `cull` from it.

I could keep the flag as a field on `Camera`, which is the path of least resistance. But that would drag an app setting into the core type, and the camera would no longer be pure geometry. An explicit argument also makes every call site state its intent, which helps with tests. Callers that never want far-side lines, like `check_views` and the home-view test, just pass `false`.

In this file, the `Frame` struct holds a `Camera`, and every local `View v = look(...)` becomes a `Camera`. The `render` helper gains a trailing `bool far_side = false`, so existing calls keep their behaviour without edits. The far-side test then calls `render(v, 320, 240, shore, false, 1, true)` instead of mutating the struct. The shared helpers (`look`, `disc_rows`, `land_seen`) and the accuracy tests' `case_view`, `coast_near` and `score` change their types the same way. The home-view test is the subtle one. It still needs the app `View` for `view_reset` and `min_dist`, so it resets a `View home`, copies `home.camera`, sets the resolution fields on the copy, and scales `viewpos` by `home.min_dist`. The old code set zoom and half-resolutions before the reset, so I should check that `view_reset` doesn't depend on them or overwrite them on the copy. The border test passes its `uint8_t far_side` straight to `drawbords`; the nonzero-to-true conversion matches the old `!view.far_side_lines`. Other callers of `fillglobe` and `drawbords` in the app probably need to pass `view.far_side_lines` (or wherever it ends up) explicitly, and I still need to find them.

For edge cases, the flag's default must stay off everywhere it was implicitly zero before. Otherwise hidden far-side shorelines would start showing through. The early return on a null or empty frame in `fillglobe` comes before the geometry is built, so its order is unaffected. The seed behaviour is observable: with far-side off and the island hidden behind the globe, the seed advances (`EXPECT_NE(hidden.seed, 1u)`). With far-side on it stays at 1.

The tests should keep pinning down exactly what they did before. A sea-only disc with no shorelines; the far-side island hidden without the flag and showing as land at (160, 120) with it. Same seed gives the same bytes; the tiny-disc fallback; caps lock outlines. The eye-plane rows stay correct. The accuracy bounds hold at no more than one wrong pixel per thousand checked. Since these are unchanged expectations, any difference points to a behaviour change in the refactor.